Under the offscreen Qt platform, showing a form or calling BringToFront calls raise() on the window. That is probably why modal-form tests misbehave there. Separately, Tab, Enter and Esc handling in a form always acts on the form's remembered focused control, not on the control that actually received the key. Both should behave correctly.

Today SetVisible and BringToFront both call raise() on the window before activateWindow(). Under the offscreen platform there is nothing to stack, so raising probably does no good and may disturb activation or event order in the test runs. I'll skip raise() only when QGuiApplication::platformName() is "offscreen" and leave activation untouched. That is narrower than dropping raise() everywhere, which real desktops still need. The modal tests that call ProcessEvents inside RunModal should also check state from a zero-delay timer instead. That way the checks run inside the modal loop after the pending events, not in a nested processing pass.

DialogKey reads focused_ to decide where Tab moves from and which button Enter presses. That field can lag behind the widget that actually received the key. So DialogKey gets an optional from parameter. When from is given it is used; when it is null, focused_ is used as before. Events::KeyPress passes w, and the header comment explains the parameter. A test should check that Tab and Enter act relative to the control that got the key.